Three entry points that demean columns (`demean_col`, `symmetric_kaczmarz` and `demean_cols`) each carry their own copy of the same in-place projection sweep on a column. Each copy runs the sweep with the column as both source and destination, then copies the returned tail back into the column. The copies have already drifted slightly in how they pass the fixed-effect span, and any later fix to the sweep-and-writeback step would have to be made three times. I want that step written once and shared, with no change in numeric results or in how scratch and tables are reused.

Right now each of the three callers does the same thing inline. It takes a raw pointer to the column, calls `projection_sweep` with that pointer as both input and output and a lambda that reads `col[i]`, and gets a `SweepTail` back. Then it loops over `n` and writes `tail.at(i)` into `col[i]`. `demean_col` and `demean_cols` wrap a single `ProjectionFe` in a one-element span. `symmetric_kaczmarz` passes its whole `fes` vector, wrapped explicitly in `std::span<const ProjectionFe>`. The only real difference between them is which fixed effects and tables go in.

I'll add a small helper in the anonymous namespace. It takes a `double*` column, `n`, a `std::span<const ProjectionFe>`, the table span and the `ProjectionScratch&`, and does the sweep plus the writeback. I'm keeping it internal and not adding it to the public interface because it is a detail of these three functions. Taking a raw pointer and not a `std::span<double>` matches how the callers already work, since `column.data()` and `m.col(c).data()` give a pointer directly. Taking the fixed effects as a span lets `symmetric_kaczmarz` pass `fes` through implicit conversion, while the single-FE callers keep building a one-element span. Scratch and tables stay owned by each caller and are passed by reference. That way the per-column loops still reuse one allocation across columns, as they do today.

There is one aliasing detail to keep. Source, destination and the reader lambda all point at the same column, and the writeback happens only after `projection_sweep` returns. The helper must keep that order and must not write into the column while the sweep is still reading it. It also has to sit below `check_codes` and inside the same namespace so all three callers can see it. Nothing else should need to change. The argument order inside the `projection_sweep` call stays the same as before.

Since this is meant to be a pure refactor, the existing tests for these three functions should already cover it. A useful check compares results column by column, within exact floating-point equality, on a multi-column matrix with one fixed effect and with several. That would confirm the writeback still covers all `n` rows and that reused scratch does not leak state between columns.